The menu dialog still reaches through the world object for things the world no longer owns directly. Music and sound volume are applied through world methods, and erasing or forgetting a profile slot goes through a world-level reset call. The world is being split into separate parts for sounds, profile slots, levels and input, so these forwarding calls on the world are going away. The dialog needs to keep working as before: slider drags apply the music volume, leaving the options page applies the sound volume, and profile erase and forget still reset the right slots.

Right now, CMenuDialog::DragSlider sets Game().m_fMusicVolume from the music slider and then calls m_pWorld->ApplyMusicVolume(). Back on kPageOptions calls m_pWorld->ApplySoundVolume() before saving options. DispatchConfirm resets profile slots through m_pWorld->ResetProfileSlot, once per mode for kPageEraseProfile and once for the forget pages, where the mode is m_nPage - kPageForgetStory. The world class is being broken into components, and the web scoring code now reaches levels and profile saves through GetLevels() and GetProfileSlots(). So the world no longer offers these one-line forwards, and the dialog has to call the parts that own the work.

For profiles, I route through m_pWorld->GetProfileSlots().ResetProfileSlot, keeping the same arguments and the same IgnoreResult wrapping. The call order stays the same, so the erase loop still runs over all modes and then saves options. For sounds, the dialog goes through a sound bank pointer, m_pSounds, instead of the world, so volume changes no longer depend on the menu-world interface at all. I need ProfileFiles.h and SoundBank.h included for these types. The m_pSounds member has to be declared in the header and filled in wherever the dialog is built. That wiring is elsewhere and still needs a look.

The pointer might be null, for example if the dialog exists before sounds load or in some test setup. So I guard both apply calls with a null check. The volume values themselves are still written into Game() regardless. The music value is then picked up the next time a volume is applied. A test should check that dragging the music slider updates m_fMusicVolume and applies it when a sound bank is set. It should also check that backing out of options with no sound bank still saves the options without crashing. Finally, erase and forget should reset the same slot and modes as before.